The settings persistence tests all sit under a fixture and suite called `StartupTest`. That name is too generic for a shared test binary. If any other file in the build defines or uses a `StartupTest` fixture, the two clash, and either the suite gets rejected or one fixture's set-up silently replaces the other's. It also doesn't say what these tests cover. I want these tests under a suite name that clearly means "settings file at startup" and can't collide with other startup tests. Every test should keep its name and behaviour, and everything should still build and run.

The file defines a fixture struct, `StartupTest`, derived from `::testing::Test`. Its `SetUp` uses `std::random_device`, probably to make a fresh temporary `dir`. It also has helpers that the tests call: `WriteSettings`, `SettingsFile` and `Start`. Seven `TEST_F` cases use it. They cover a setting surviving a restart, damaged files, out-of-range values, cancel at exit, text-style captions, comma versus point decimals, and a failed write at exit.

The trouble is the name. `TEST_F` uses the fixture class name as the test suite name. googletest treats the same suite name paired with a different fixture class as an error when it runs the tests. On top of that, a struct with that name at namespace scope and inline member functions, defined differently in two translation units, breaks the one-definition rule. The linker may then quietly keep only one `SetUp`. I suspect another test file has, or is about to get, its own `StartupTest`. I still need to check that across the project. Either way, "startup" alone undersells what these tests do, which is read and write the settings file.

The code itself offers a cheaper fix: wrap the fixture in an anonymous namespace. That would settle the ODR question for the struct. But `TEST_F` would still register a suite called `StartupTest`, so a second fixture with that name elsewhere would still trip googletest's same-suite check. Renaming is the only fix that takes care of both problems. So I rename the struct to `SettingsStartupTest` and update the first argument of every `TEST_F`. The test names after the comma stay exactly as they are, and so do the test bodies.

Other places may need changes too. The fixture body itself needs nothing beyond the struct line. Its `SetUp` and helpers are looked up through the class, so the tests reach them unchanged. Anything that names the suite from outside has to follow it. That includes `--gtest_filter` patterns such as `StartupTest.*` in scripts or CI, test-result dashboards, and maybe a CMake `gtest_discover_tests` prefix. I'll search for the old string before I finish. If some other file really does use `StartupTest`, I'll leave that one as it is.

No new assertion is needed for a rename. The check is that the binary builds and links cleanly, and that all seven cases are listed under `SettingsStartupTest` with their original names. Each should pass as before. In particular, restart persistence should still read back `DrawingFolder` equal to `dir.string()`, and cancel at exit should still leave `UnitCode` at "3i". If the other suite exists, running both together should show no googletest suite-mismatch error.